Status labels built on PanelLabel get their caption set again and again, often to text they already show or to one of a few recurring lengths. Each setCaption re-measures the text and resizes the label, even when nothing changed. Setting the same caption again should do nothing. Recurring captions should not be measured from scratch every time, and a font change must still refit correctly.

Today setCaption replaces the text and resizes the label to fit it, so each call measures the caption in the current font. changeEvent refits after a font change. The status labels keep returning to the same few captions, so this measuring is repeated work. I plan two things. First, an early return in setCaption when the caption equals the current text. Second, a per-label cache, a QHash from caption to width. I am not trying to skip fitting in general, because fitting has to stay correct.

The cache must be tied to the font. I will store a widthsFlags_ value that starts at -1, which probably records the font state the widths were measured under, and clear the cache in changeEvent when the font changes. To keep memory bounded, I will cap the cache at kMaxWidths entries (512) and probably clear it once that cap is reached. Tests should check three things: setting the same caption twice leaves geometry unchanged, a font change followed by a recurring caption gives the fresh width, and the label still sizes correctly after the cache overflows.